When a cutting plan is saved, the user picks one name but the plan is written to three files: the chosen name plus its ".pdp" and ".pdo" companions. The chooser refuses names in the program's own folders, but it does not look at the companions. If one of them is a symbolic or hard link to a program file, such as the users file in the archive folder, the save goes ahead and can overwrite it. Such a name should be refused with the usual "File riservato al programma" error, before any question, in both the program's chooser and the standard dialog.

The save-mode chooser already refuses a name inside the settings folder (ANameInTheSettingsFolderIsRefused covers that, and nothing is asked). A plan, though, is three files. ChooseFileDialog receives the companion extensions ("pdp|pdo") along with the default "pdt", so it knows the whole set. As far as I can tell, it judges only the name the user typed. A "Trap.pdp" that is a link to Archivi/QelPkey.dat would then pass the chooser, and the plan writer would write through it. The same check has to run on every file the chosen name implies, and on what each one actually reaches, not just its path.

The chooser seems the right place for this, rather than only the writer. If the refusal comes only at write time, the user has already picked a name, and may have been asked about overwriting a companion that exists. The chooser can refuse before any question and leave LastChosenFile empty. Other callers need the same check on their own names: the plan's "Salva" to the current name, the list saves, and the per-material parameter and cost files. They should all give the same message, "ERRORE: File riservato al programma, non scritto: " (or "non cancellato: " when deleting) followed by the offending path, so this wants to be one shared judgement rather than a special case inside the chooser.

Both kinds of link matter, and they differ. A symbolic link can be resolved to its target and compared. A hard link has no target to resolve; it is the same file under another name, so it has to be recognised by file identity, or by a link count above one on a file the program owns. The test uses ::link and ::symlink directly, so it needs unistd.h. The standard-dialog path (UseWindowsFileDialogs) returns a name through the QFileDialog, and must be judged exactly like the program's own dialog.

The message is shown once per error. Because gMessages.HasLastError suppresses a repeat of the same error, the loop resets it before each case, which means the test also needs TgLibrer_Messages.h. Each case plants the link, runs the dialog, checks the result, and unlinks the link afterwards, so the cases do not leak into one another.

What the test pins down: four cases that mix companion (pdp or pdo), link kind, and dialog kind. In each one, ChooseFileDialog returns false, LastChosenFile stays "", exactly one message names the planted path, no question is shown, and the users file still reads "utenti". A final run with the link gone checks that "Trap" is then accepted as Archivi/Trap.pdt, so the refusal depends on the link and not on the name.

While in this area I also want the standard dialog, at least in open mode, to be read-only. A QFileDialog otherwise lets the user rename or delete entries from inside it, and the dialog should delete and rename nothing. TheStandardDialogTakesOverInOpenMode can simply check testOption(QFileDialog::ReadOnly) on the dialog it intercepts.